Tracing dispersion curves maps every minimum to pixel coordinates, including minima that fall far outside the plot and are never drawn. A point any distance away can fault the mapping. Off-plot points should be skipped quietly, and only dots that are actually painted should be converted.

In TraceCurves, each step computes x from thickness, angle and wavelength. It then calls ToPixel with x and m.lastMinimumVelocity before it checks anything. Only afterwards does it test whether vMin lies inside the velocity range, whether x lies inside the x range, and whether vMin is clear of the four bulk velocities. The conversion therefore runs for points that are then thrown away. Those points can sit arbitrarily far from the plot, and converting a huge value to an int32 pixel is the hazard. The simplest fix is to declare px and py inside the drawing branch and call ToPixel there with vMin, after the range checks pass. A clamped conversion is not needed here, because a point that passes the checks already lies inside the plot.

The map grid has the same problem in another form. Its first line sits at trunc(min), which can lie far outside a tiny range. Those lines must still be drawn, so that code needs the clamped conversion instead. The grid test should add a near-zero x range whose single line paints nothing and does not fault. Its expected pixels should be probed at the map's actual coordinates, not at zero.